"Resend pending" is built into the hub, even though its work belongs to record delivery. The hub picks the DMS-bound rows, reaches into the router to hand web-service rows back to their connectors, and reaches into the reporting's outbox to flush waiting data-file lines. Record delivery is meant to be the one place that stores and passes on a finished dispensing. Resending should live there as well, with the same behaviour for each delivery path, so it can be tested without a hub, router or outbox. The hub's part should shrink to a plain call.

Today THub::ResendPending reads the selected software, takes the data module's connection without opening it and builds a condition from DeliveryCondition. For a web-service system it asks FRouter->HasResend first, takes waiting and given-up rows, and adds not-sent rows only when FTransfer is off, so the connector's timer cannot report a row twice. For the other paths it takes line-pending rows. Web rows are read whole in ID order and handed to FRouter->Resend. The file paths only count their rows and then call FReporting->Outbox().Flush() or Kick. So the hub knows about the router, the outbox and the SQL, while TRecordDelivery, which already holds the store, the reporting and the selected software, does none of it.

I plan to move the body into TRecordDelivery and keep its logic as it is. The delivery class should not depend on the router type. It will get two callbacks instead: one asking whether a software can resend, and one handing a row back. The hub sets both in WireReporting using lambdas over FRouter. The outbox is a detail of the reporting, so TRecordReporting gets a pure virtual call that flushes waiting data-file lines, and the reporting class implements it with FOutbox->Flush(). The transfer flag stays the hub's, so it is passed in as an argument. The FNoDatabase check also stays in the hub, which returns 0 before calling delivery.

Some things shift in the move. The connection name now comes from FStore.ConnectionName(). The store is built from the data module's connection name, so this is probably the same database. The software is now the delivery's FSoftware rather than the hub's Software(). Those two need to stay in step, and how the hub keeps them in step still needs a look. If the callbacks were never set, the web path returns 0, just as when HasResend says no. FReporting can be null in delivery, so the flush or kick is guarded, and the count is still returned. An SQL failure still writes "SQL EXCEPTION: " plus the error text to the ini file and returns 0.

A test with a fake reporting and fake callbacks should pin down several things. On the data-file path, the flush is called and Kick is not. On another line path, Kick is called with the software. On the web path, rows reach the callback in ID order, and not-sent rows are left out when transfer is on and included when it is off. With no callbacks set, or when the check returns false, the result is 0 and nothing is sent. The returned count should match the rows.